Several source files in the history and chart code have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls, lambdas and initializers are laid out by hand in ways the configured formatter would not choose. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The code should match what the formatter produces, with no change in behaviour, so that future formatting passes leave these files alone.

The history model file builds the table's columns in `tableColumns()`, constructs the model in the `History::Parts` constructor, assembles the chart in `chartData()`, and reports import refusals and abandoned changes in `onImported` and `onGaveUp`. All of that logic is fine. What is off is layout. The `fat.bands.push_back` call inside the band loop is too long for one line. The `weight` panel in `chartData()` is spread one field per line when its brace initializer fits on two. Some wrapped argument lists break at different points than the formatter would pick. So running the formatter produces a diff, and every later edit to these files would mix real changes with reflow.

The cause is that these lines were wrapped by hand, or were formatted under different settings, instead of being left to the configured tool. The chart widget file, the `ChartData` header and the history window file have the same problem. `blend`, `windowFor`, `frameFor`, `drawBands` and `ticksFor` have overlong or oddly wrapped expressions. The trailing comments on `Panel`'s first two members are not aligned with the others. `firstSize`, the delete and hover callbacks, and the quit shortcut's `postEvent` call are wrapped differently from the formatter's choice. I want to handle all of them together so the whole area becomes stable in one step.

I could reflow only the lines that obviously exceed the limit and keep the hand layout elsewhere. That would leave the files out of step with the formatter, and the next pass would rewrite them anyway. The simplest choice that stays correct is to run the formatter and accept its output exactly, even where it looks odd. It expands a few short lambdas onto several lines, such as the `[](bool) { return translated("%"); }` spoken-unit lambda in the fat column, the weight column's unit lambda, and `view->onDelete`. Meanwhile it joins the `describe` lambda in the model constructor and the chart hover callback into single lines. Tuning those by hand would only be undone, so I accept them as they come.

None of this changes meaning. Every expression keeps the same operands and the same order. The column list still has the same headings, cells, alignments and spoken units. The chart description strings, the `Translation::fill` arguments and the band thresholds stay the same, and `onGaveUp` keeps its signature, only joined onto fewer lines. The one thing I have to watch is string literals. The two-part description message in `chartData()` has to stay as two adjacent literals that concatenate to the same text, and none of the translatable strings may be split or re-joined in a way that would change their extraction keys. The formatter does not touch literal contents, so they should be safe, but I will still read through them.

There is nothing else to change beyond the files the formatter touches. No headers, interfaces or build settings are involved, apart from the whitespace-only comment alignment in the `ChartData` header. If any other file in the project is also out of step, it probably needs the same treatment, but that should be checked by running the formatter over the tree rather than assumed.

No new behavioural test is needed, because behaviour does not change. The existing tests for the history table, chart data and import messages should pass untouched, and that is the evidence that nothing moved. The thing worth pinning down is idempotence: a second formatter run over these files should produce no changes. If the project has a format check, it should pass on them.